The FFmpeg music decoder on Linux keeps its own private copies of three pieces of setup: silencing the library's log output, bounding the file open with a deadline so a stalled mount cannot hang the main thread, and building a resampler to interleaved signed 16-bit stereo. The video and camera readers need the same three things. Keeping separate copies in each reader invites drift, such as a fix to the channel-layout fallback landing in one place only. The music decoder should rely on one shared version of this behaviour, and playback should work exactly as it does today.

Today the music decoder defines a file-local OpenDeadline struct that holds a steady_clock end point, plus an InterruptOpen callback that returns 1 once now passes that end. Start allocates the format context and sets the end to now plus kOpenLimit. It wires the callback and opaque pointer into format_->interrupt_callback, opens the input and finds the stream info, then pushes the end to time_point::max so reads during playback are never interrupted. A private StartResampler builds the input layout. If the codec's layout order is unspecified or its channel count is not positive, it uses the default layout for the count, or for 2 when the count is not positive. Otherwise it copies the layout. It then calls swr_alloc_set_opts2 toward stereo S16 at kRate and finishes with swr_init. Open silences the log with a function-local once_flag.

None of this is specific to music. The video and camera readers need the same quiet log, bounded open and stereo resampler. I am moving these into a shared Linux FFmpeg support header. The decoder then includes it, calls QuietFfmpegLog, holds an FfmpegDeadline with Set, Attach and Clear, and calls MakeStereoResampler(&resampler_, codec_, kRate) in place of StartResampler.

I considered keeping the struct and only lifting the free function, but a shared type is better. The camera case will probably want to abort a blocking read from another thread, so the deadline object carries an atomic end time and an atomic cancel flag and does its own attaching. The plain struct could be neither safely written across threads nor cancelled. For the music decoder the behaviour stays the same: Set before the open, Clear after stream info, and no Cancel call. I still need to check that the new Interrupt compares the clock the same way, giving up only when now is past the end, so a cleared deadline never fires. I also need to check that the cancel flag starts false.

On edge cases, the comment about avformat_open_input freeing the context on failure still holds. The deadline is a member, and it lives for the whole decoder lifetime. That satisfies the header's rule that the context must not outlive the deadline object, so the destructor order needs no new care. MakeStereoResampler must keep the same layout fallback, including defaulting to two channels when the count is zero or negative. It must also keep the contract of returning a negative code on failure, because the caller stores it in code and reports SetupFailed. QuietFfmpegLog has to keep its run-once guard inside the implementation, now that Open no longer holds the once_flag.

Other files move along with this. The support header's implementation has to be added to the Linux build. The music stream player can build its voice format with a shared StereoPcm16Format helper instead of filling WaveFormat by hand, and the video and camera paths can adopt the same helpers. The header also declares OpenStreamDecoder. The music decoder keeps its own codec setup for now, so I am leaving that part of Start alone.

A test should check that a normal audio file still opens, resamples to stereo 16-bit at kRate, and reports the same duration. It should check that a mono or unlabelled-layout file still converts to two channels. It should also check that reads after the open are not cut off, which means Clear really disarms the deadline. A cancel-based test belongs with the readers that use Cancel.